Zooming out on a large graph makes panning and repainting sluggish. Below 100% every link and unit is still stroked piece by piece, even though each piece covers a fraction of a pixel. Zoomed-out views should repaint quickly, with no visible difference from what is drawn today. Any speed-up must never show an out-of-date unit picture after a unit moves, is laid out again or gets a new picture.

Today CQelLine::Draw reroutes if needed and then makes one DrawLine call per segment, walking from each node back to the one before it. When zoomed out, those segments shrink below a pixel, but the toolkit charges per stroke, so the work does not shrink with them. When both axes of the DC's user scale are below 1 and the line has exactly NODE_COUNT nodes, I will collect the node positions into a fixed array on the stack and hand them to a single DrawLines call. I fill the array from the last node to the first, so the stroke runs in the same direction as the old segment loop, which probably keeps rasterised pixels identical. If the node count differs, or either scale is 1 or more, the old loop stays. That keeps the fixed array in bounds and leaves drawing at 100% untouched. I will keep the pen setup and the selection drawing exactly as they are.

The paint side will now also reuse unit images drawn earlier when zoomed out, so the watcher has to hear when what an object draws changes, not only where it draws. I am renaming DrawAreaChanged to DrawingChanged, and SetReroute calls the new name. Every watcher implementation probably needs its override renamed too; that still needs a look. A test should check that at scale 0.5 a line with NODE_COUNT nodes draws as one polyline in last-to-first order. It should also check that at scale 1, with one axis at 1 or above, or with another node count, the line draws per segment.